Some malformed LATERAL and APPLY statements are reported as "not offered" features instead of getting the Oracle error a user would expect. This covers a lateral view over an empty FROM, an alias written after AS, and an APPLY standing outside any FROM clause. Users should see the proper ORA error messages, so that broken SQL reads as broken rather than as unsupported.

Today rewriteFirstLateral calls notOffered("A LATERAL or APPLY inline view outside a query's FROM clause") whenever it finds no FROM for the view, or cannot find the view among the FROM sources. So a bare "CROSS APPLY (SELECT 1 FROM dual)" is refused as an unsupported feature rather than ORA-00900. Also, viewColumns reads a FROM clause but never checks that it has any sources, so "LATERAL (SELECT * FROM)" has no clean ORA-00903 path. My plan is to move the level lookup into levelOf. It returns false when the view sits outside a FROM, and then the statement is answered as the words stand. That means Oracle's own parse error comes out instead of a refusal.

Since a skipped occurrence must not stop later ones from being found, findLateral takes a start position, and it resets found when it matches an APPLY so no stale fields carry over. viewColumns refuses an empty source list with ORA-00903. The tests should pin the three messages: ORA-00903 for the empty FROM, ORA-00933 for AS before the alias, and ORA-00900 for APPLY at statement start.